Each cloud synchronizer, starting with payment methods, builds its settings inline inside its two entry points: one run for Quenda and one for Lumio (the order-entry run). Nothing outside a run can ask which table, log texts, SQL, service or row builder a synchronizer uses for a given cloud. A shared driver or a test has to actually run the synchronizer to learn any of it. The wanted outcome is that each synchronizer can report its setup for a chosen destination cloud without running. Both runs must behave exactly as they do today.

Today `TSincronizarFormaPagamento::Execute` and `ExecutePedidoVenda` each hand `Executar` an anonymous settings aggregate. Both share `MaxCodAtualizacaoFormaPagamento` and the `FORMAS_PAGTO` table. They differ in the opening text, the SQL (`SQL_QUENDA` or `SQL_LUMIO`) and the row builder (`Enviar` or `EnviarPedidoVenda`). Because the aggregate exists only as a temporary argument, no caller can ask for it. The same shape repeats in the client, product, fiscal-operation and payment-condition synchronizers, so I'm changing them all the same way.

I'll move each aggregate into a `Caminho(TNuvemDestino)` that returns `std::optional<TCaminhoSincronizacao>`. `Execute` and `ExecutePedidoVenda` then become one-liners that run the Quenda and Lumio routes. That keeps the existing entry points for current callers while exposing the choice by destination. I use an optional rather than a plain value so that a synchronizer that has no route for some cloud can say so. That probably matters for synchronizers elsewhere; here both clouds always return a value, so dereferencing in the two entry points is sound. Anything that isn't `Quenda` falls through to the Lumio settings. If `TNuvemDestino` has or gains other values, that default needs a look. The class header needs the new declaration, and I still need to check whether a common base declares `Caminho` as virtual. The `Montar` lambda in each aggregate captures `this`, so a returned route must not outlive its synchronizer; callers holding one should know that.

Tests should check the following for each destination: `Caminho(Quenda)` yields the `FORMAS_PAGTO` table, the Quenda opening and closing texts, a `Sql` returning `SQL_QUENDA`, and an empty `AntesDeEnviar`. `Caminho(Lumio)` yields the "lumio" opening text and `SQL_LUMIO`. Both runs should still send the same rows as before. For products, the Lumio route must keep logging each batch before posting.